The benchmark summary reports the instance-scaling ratio only for 64 instances, and it prints nothing when either plain timing is missing, even if the paired ratio exists. We want ratios for smaller instance counts reported too, so we can see where the per-instance cost starts to grow. Any available figures should still be printed when others are absent.

Right now the summary reads timeOf for one and 64 instances and ratioOf for "paired-instances/64", then prints a single line only when both plain timings are positive. A run that produced only the paired ratio therefore shows no scaling line at all. Also, the registration side only adds the 64-instance paired benchmark. I am changing it to register 4, 16 and 64, so that a growing ratio shows when instance state outgrows the cache. The summary needs to report those extra counts.

I am relaxing the guard so the line prints when either the timings pair or the paired ratio is positive. Missing values then go through the figure helper at the given precision rather than raw %.1f/%.2f/%.3f. I am probably relying on figure to render an absent value sensibly, and that needs checking. The verdict still requires a positive ratio within kInstanceScalingGoal. For 4 and 16 I am printing only the paired ratio, and only when it is positive, with no goal verdict, because the goal is defined for 64. A check should confirm that the benchmark names match the registration strings exactly.